A binary handed over by a relative path is already refused, because it would depend on the folder Halvora Lab was started in. An absolute path that reaches that same folder through the program's own process links, such as "/proc/self/cwd/Downloads/x.elf", still gets through. This holds for dropping an ELF by URI, adding an ELF file and uploading an APB. All of these should be refused in the same way, with a message naming where the file really is. A whole path that goes through a symlink the user made must still be accepted.

Today `handedOverFileExists` refuses a relative path with a message that ends in "a file is taken only by its whole path, not in the folder Halvora Lab was started in." That check only asks whether the path is relative. A string like "/proc/self/cwd/…" is absolute, so it passes. Yet the kernel resolves it through the running process's working directory, which is exactly the dependence the relative-path rule is meant to keep out. The other spellings are "/proc/thread-self/cwd", "/proc/<pid>/cwd", "/proc/<pid>/task/<tid>/cwd", and chains like "/proc/self/root/proc/self/cwd" or "/proc/self/../self/cwd". All of them reach the same place.

The obvious fix would be to canonicalize the path and compare it with `QDir::currentPath()`. That is wrong. A user can have their own symlink pointing into the same folder, and a whole path through it is a legitimate, stable name. The rule has to be about the path going through a process link, not about where it lands. So the manager gets a second refusal after the relative-path one. It detects a path that only reaches its file through such a link and calls `refuseHandedOver`. The message names the path, the link it goes through, and the real path, using the same "a file is taken only by its whole path" wording. That check lives in the manager's source file. This file carries the test that pins it.

The test is a property check through `HALVORA_CHECK_RULE`, so I need the PropertyCheck header. I also need `<unistd.h>` for `getpid` and `gettid`, because the numbered forms must use the real process and thread ids. The test builds a temporary working folder with "Downloads/x.elf", copied from `elf()`, plus an empty "Downloads/sub". It records the canonical path of the file. Then it switches the current directory there, with a `qScopeGuard` to restore the original. Each generated case picks one of the seven spellings and tags it as self, thread-self, a number, or through another link.

Each case then inserts up to two harmless components into the name list: ".", an empty component (which joins to a doubled slash), or "sub/..". "sub/.." is only added when it is drawn for the second place in the list, which is between "Downloads" and "x.elf" unless an earlier draw put something before "Downloads"; otherwise that draw adds nothing. This checks that detection does not rely on a clean string. Finally the case chooses one of the three entry points: `pushElfBinaryFromUri`, `pushElfBinaryFromFile` or `uploadApbBinary`.

For every case the assertions are these: imports finish, nothing is listed, and `importFailed` fires exactly once. Its text must contain the canonical real path and the phrase "a file is taken only by its whole path". Notifications are cleared per case so earlier runs do not leak in. Checking for the canonical path rather than the typed one makes sure the message says where the file actually is. It probably comes from the link target joined with the remaining components.

The counter-case matters as much as the refusals. A symlink "project" in a second temporary folder points at the working folder. Handing over "…/project/Downloads/x.elf" must produce no failure and one listed binary. That guards against an over-eager implementation that refuses anything resolving into the current directory. One thing still needs a look: `gettid` needs a recent enough libc, so I should check the build targets allow it.